If a meet-day save of the entries is interrupted by a crash or a power cut at the wrong moment, the entry file can be left missing while its new contents and its backup sit beside it. The next load then reports no entries, and the next save can wipe out both remaining copies, so every entrant is lost. Loading should notice this, put back the newest copy that reads whole, and tell the official which copy was used. A save must never turn an empty roster into the loss of a file that still holds entries.

Today SaveToFile writes the new contents to the save file's name plus ".new" with a plain QFile, checks write and flush, then removes the old backup, renames the save file to the backup name, and renames the scratch file into place. A flush only hands the bytes to the operating system and does not put them on the disk. Worse, if the process stops between the rename to the backup and the rename of the scratch file, nothing carries the real name. LoadFromFile then checks only whether files.Load exists and returns LoadResult::Empty, so the day starts with an empty roster. The next save writes an empty file, removes the backup, and the entries are gone.

RosterFilesFor has the same blind spot. It switches files.Load to files.Save only when files.Save exists, so after such a stop a day that saves to finals.cds would read intent.vb again and quietly drop the day's own work. I plan to make it also switch when the ".new" file or the backup is there. I'm also moving the choice of backup name into one helper, BackupOf: finals.bak beside finals.cds, and the shared intent.BAK name beside intent.vb. The save side and the load side then agree on the name.

For the repair I use the shared Entries::RecoverEntryFile instead of writing a copy local to this file. The entry window's store needs the same fix for intent.vb, and the rule should be the same in both places. That rule is: if the file is missing, take the newer of ".new" and the backup that reads whole as entrant blocks, prefer the new contents when both are equally new, rename ".new" into place, and copy the backup so it stays the backup. LoadFromFile switches on the result. NotNeeded keeps the old behaviour of returning Empty when the file is absent. Restored shows the message and goes on loading. Failed shows the message and returns LoadResult::Failed, so the official is not handed a misleadingly empty roster.

On the save side the scratch write moves to QSaveFile with Core::SyncToDisk before commit, so ".new" is whole and on the disk before the first rename. After the final rename I sync the folder with Core::SyncFolder so the renames themselves last. I also add a guard as a second defence: if the serialized contents are empty and any of the save file, the scratch file or the backup has a nonzero size, the save fails with a message and changes nothing. An empty roster over real entries almost always comes from a load that found nothing, not from what the official meant to do.

Edge cases include a truncated ".new" with a good backup, where the backup should win. A ".new" older than the backup should also lose to the backup. With only one of the two files present, that file is used. If neither reads whole, the load must fail and leave every file untouched. If neither ".new" nor a backup exists, the file was never written and Empty is still right. When reading a finals.cds copy, LoadFinalRank has to be passed so final ranks are checked the same way as on a normal load.

Tests should lay out combinations of ".new", backup and missing main file with whole, truncated, one-byte and empty contents, and with older timestamps. They should check which file ends up under the real name, its contents, the load result, and that the message names the copy used. To reach the dangerous moment I add a BetweenRenamesHook, called between the two renames, so a test can stop the save there and confirm that the next load recovers it. A further test should confirm that saving an empty roster over a file with entries is refused.